Packing with -t is slow for the context-mixing methods. After the coder packs a chunk, the whole chunk is decoded again through the chain, and for these coders decoding costs as much as encoding. When spare threads and memory allow, the coder should check its output while it packs, by decoding alongside the encoder. The archive bytes must stay exactly the same as a plain one-thread run. A corrupted coded byte, or a failure in either thread, must still fail the run cleanly and leave no archive behind. When checking is not possible, the normal after-pack test must still run.

Today the -t test in the archiver unpacks every chunk after it is coded. ChunkTest calls DecodeChunk over the whole chain, so the context-mixing stage runs its model a second time, one block after another. The stages interface is gaining a SelfTest offer that StageEnv carries. A last stage that can run its decoder on another thread answers Passed and hands back its input, answers Failed with a problem, or stays Untested. My job in this test file is to pin down how the cm coder answers that offer. The file already covers round trips, determinism across thread counts, memory limits and damaged input.

The first thing to fix is when the coder checks itself. The answer must not change the coded bytes. Every case in selfTest therefore encodes once without an offer and once with it, and compares the two outputs. When the answer is Passed, the returned input must equal the data. The rows also pin down when the coder declines. It declines on one thread. It declines on the first engine, which I force through options.values["engine"]. For kanzi with ten 4k blocks it declines at three threads, because coding all blocks first and decoding them afterwards is quicker there than one block and its decoder at a time. At two and four threads it does check. Empty and one-byte inputs must pass and not trip over edge cases.

Memory is the second limit. Two models at once plus the kept input have to fit the packing limit. I need the exact need, so DeclaredNeed reads it from the coded head. The head holds 15 fixed bytes (version, family, transforms, two u32 masks, four bytes of sizes), then block size, total size and the need as varints. The test sets the limit to 2·need + input size: at exactly that it should pass, and one byte less should leave it Untested, with unchanged bytes in both cases.

Faults need a way in from outside. I expect the coder to read ARC_CM_FAULT, with flip:N to spoil a coded byte, decoder to make the decoder thread stop, and encoder:N to make the encoder stop at offset N. A small RAII Fault sets the variable and clears it afterwards, so that a throw cannot leak it into later tests. A flipped byte must come back as Failed, with "does not unpack to what it packed" and no exception. A dying thread must end both threads and throw a RunError naming which thread stopped. The four-thread row uses kanzi blocks, so a fault in one of several blocks is covered too.

Calling the stage directly is not enough, so two tests run the real res/arc on roughly 450 KB of real files. These are the fixture tree, two license texts and libstdc++ headers, gathered by RealTree. packTestFindsFaults checks that -t with a fault exits with code 1, prints the right message, and leaves nothing in res/ except the list files (Leftovers). On -mt1 the ordinary unpack should catch the flip as "damaged cm data". Without -t the spoilt archive gets written and `t` must reject it. selfTestKeepsTheBytes runs chains where the cm stage is last, alone or behind other stages (rep, precomp, exe2), and kanzi with blocks and BWT+RLT. It compares the first part's data (found with PartData: archive head 8 bytes, part head 32, data length at offset 8) against a one-thread run without -t. It also checks the "checked itself as it packed" line and extracts the tree again.

That byte comparison is what protects the design choice. I could instead test on a worker thread after packing, but then there would be no overlap and no time saved. Decoding alongside the encoder only works if the encoder's output does not depend on whether a check is running, and these tests hold it to that. The row where two models do not fit, with paq8px159:3 under -lc400mb, must still pass -t through the chain's ordinary test and produce the same bytes.